The Bluetooth stack test checks a parsed neighbour by comparing one tuple of six fields against a tuple of expected values. When that check fails, the message dumps two anonymous tuples, and it is hard to tell which field differs. The failure should name each field that is wrong next to its expected value, matching how the other test files now report such groups.

In DescriptionRoundTripsAndSkipsDamage the test bundles d.address, d.name, d.rssi, d.inRange, d.nameQueryTimesOut and d.owner with std::make_tuple. It compares them in one EXPECT_EQ against 0x0012F3A40B7CULL, std::string("QUN 54321"), -77, false, true and 4711L. The std::string wrap and the L suffix make the element types line up, though tuple equality does not need that. Gtest prints a failing tuple as a list of values with no names, so a mismatch in owner or rssi takes counting to find.

The other test files are moving to qtest::FieldsAre with FIELD_IS(expr, expected) from tests/support/Fields.h, so I'll use that here. It probably stringises each expression, which would give a named, per-field failure report. The name can then be compared against a plain "QUN 54321", and owner against 4711, provided the helper compares mixed types sensibly. I still need to check that in Fields.h, along with how it handles the std::string-to-const-char* case. With the tuple gone, the <tuple> include can go, and the Fields.h include is needed instead. The test should still pin all six values exactly.